A learner who grades a word and presses Enter has no way to take the answer back. If they hit the wrong state key, the word's record, its history entry and today's counts are already changed, and the word has left the screen. Ctrl+Z should undo the last answer. The word's stored record and history should go back to exactly what they were, today's counts should drop again, and the word should return to the screen with no state given. If the item's record has changed since then, for example because another session answered it, the undo should be refused, not overwrite that change.

Right now RecordAnswer picks RecordDatesOnly, RecordReset or RecordRecomputed according to the book mode and review setting. On success it raises today's counts. On failure it bumps failed_answers and turns an empty or disk-full error into kDiskFullAnswerMessage or kAnswerNotStoredMessage plus the channel's reason. Nothing about what was stored before the answer survives the call, so there is nothing to undo with.

To take an answer back exactly, I need the stored state on both sides of it. My first idea is to keep only the in-memory values and write them back. That fails because the database columns (UPDATE_DATE, Real_Date, the abilities and states) are not guaranteed to match what memory holds, and the history row is not in memory at all. So I will wrap the chosen Record* call in channel.InTransaction. Inside it I read the answer columns from Zidezo and the item's history row before the write and again after it. I do these reads only when the caller passes a TRecordedAnswer, so ordinary recording costs nothing extra. The modes that only show items store nothing, and the recorded answer says so with stored false. I also keep a TItemProgress snapshot of the item in memory. On failure RecordAnswer restores that snapshot, so the item matches the database, which now holds nothing of the answer.

Taking back is a conditional update in one transaction. It sets the columns to the before values, but only where each column still equals its after value. I compare with "is ?" so that NULL dates compare correctly. If Changes() is zero, the record moved on or left the book, and I refuse with a message. The history row is restored only when it actually differed. Reading and restoring history by owner (word or sentence) should go through ReadHistoryRow and RestoreHistoryRow; I still need to check that those helpers exist or write them. A snapshot whose column count is wrong means the item is no longer in the book, and I report that. Only when the whole transaction commits do I call UncountAnswer for each answer. The caller restores the items in memory, because the screen strategy owns them.

The strategy also wants a pass of several rows committed in one transaction, with RecordAnswer nested inside it. If that outer commit fails, answers that looked stored are lost. So I split out CountFailedAnswers and DescribeAnswerFailure. The strategy can then count those losses and build the same message that RecordAnswer gives. Whether InTransaction nests properly inside the caller's transaction still needs a look in the channel code.

Other changes go with this. The header needs the new structs and declarations, and RecordAnswer gets an optional recorded pointer. The strategy's RemoveRow and RemoveRows have to collect answers per pass, hold back messages until the rollback, put rows back, and bind Ctrl+Z. The book needs UncountAnswer. TakeBackAnswers receives answers latest first, so several answers to the same item unwind in order, each checking against its own after values.

A test should drive the real screen. Grade the first word with 3 and press Enter. Check that the word left the screen, that its Zidezo round, ability, state and dates changed, and that today's status changed. Then press Ctrl+Z and check that the record text, the first cell and the row are back, that grade is 0 and that the counts text matches the original. A second test worth writing would alter the record between answer and undo and check that the undo is refused with nothing changed.